When I double-click a knob whose read-out is a word rather than a number, such as OFF, ADD or MELT at the ends of its range, the typing box opens with that word. Pressing Return without editing then reads the word back as 0, and the knob jumps. Opening and confirming the box without changes should leave the value as it was.

Right now Knob::startTyping fills the editor with valueText of the current value, cut at the first space. That drops units like " %" and leaves a parseable number. For the words at the range ends it leaves a bare word with no digits, and parsing that yields 0. So at 100 % showing MELT, an untouched Return sends the knob to 0. My fix: when the cut text contains no digit, put the value itself in the box, formatted with ui::fmtNum to one decimal. I check for digits rather than keeping a list of known words because that works for any formatter. It also leaves numeric read-outs exactly as they appear today, since the box should still echo what the knob shows.

The band-panel test checks that the box text equals the table read-out up to its first space, and words no longer match that. It needs the same rule: expect the shown text when it has digits, otherwise fmtNum of the value. A knob test should pin down the behaviour that matters. It uses a formatter returning ADD at 0, MELT at 100 and a percentage between, and checks that at 0, 37 and 100, double-click then Return leaves the slider value unchanged.